The window-card unit tests repeat what other suites already cover. One test compares every layer property and the title colour for both styles in both appearances, and another re-checks the two-line truncated title. How the selected and unselected styles really look in the panel is better judged on painted pixels, which catch what a property-by-property comparison misses. These value-by-value checks break on any restyle. The card tests should keep only geometry, title shortening, the restyle on entering a dark tree, dimming and clicks. The file's header should say where the look is checked.

Today the card test file checks a lot. It places the icon and labels and lays out a 200-character title, expecting two lines, a truncated layout and a frame exactly two fake line heights tall. It tests the application-name prefix rule. It has a `Style` struct and a `styleOf` helper that read border colour, border width and background off the layer. It then runs a four-case table of selected/unselected in aqua and darkAqua, asserting those three values, the resolved title colour, a corner radius of 10 and masking. After that come the dark-tree restyle, dimming and click tests.

The style table is the main problem. It fixes exact RGBA values, a border width of 4.5 and 1, and the corner radius. Those are really statements about how the card looks. The suite is moving towards comparing painted images for that: the panel-window tests now include a shared `Painted.h` in place of their own `blank` and `largestDifference` helpers. With a pixel check of the panel in place, the layer-property table becomes a second, more brittle description of the same design. Any deliberate restyle would have to be edited in both places. The long-title test has the same issue: truncation and line height are things a rendering check sees directly. I should still confirm that the painted checks actually cover a long title before I drop that test.

I could keep the table and trim it to one appearance, but that leaves the duplication in place, just smaller. I could instead move the `styleOf` helper into shared test code, but nothing else would use it once the table is gone. The cleaner option is to delete the table, the `Style` struct and `styleOf`, and let the pixel tests own the look.

One test still needs layer values: `CardEnteringADarkTreeDropsItsLightColours`. It is about behaviour, not the design. A card styled in the light system look has to restyle when it is reparented under a darkAqua root through an intermediate wrapper. It is the only case where the tree, rather than `setAppearance` on the card itself, changes the effective appearance. Without `styleOf`, I read `card->layer()->borderColor()` and `backgroundColor()` directly. The values stay the same: black at 0.18 before the move, white at 0.18 border and white at 0.07 background after. This also keeps the wrapper case covered, which a direct appearance set would miss.

The header comment currently lists "the two styles in both appearances". It should instead say that the cards' look in the panel is checked on painted pixels, so a reader knows where that coverage went. The same trimming is happening alongside in other files. The HUD tests lose their card-offset and dark-card assertions and get an `open` helper that fades out the previous switch. The panel-window tests lose their window-flag and fade tests. In the application tests, the accessibility-alert case gains a "no settings page" variant. None of that needs changes in this file.

After the change, the card tests should still cover geometry, the prefix-dropping table, the dark-tree restyle with its exact before and after colours, minimized dimming whether selected or not, and clicks. The restyle test must go on failing if the card keeps its light colours after being reparented. It must also keep the light border check before the move, so the test shows a real change and not a card that was dark from the start. I'll make sure the shortened file builds without its now-unused includes and that the remaining tests still pass.